The symbol-table builder writes each nlist entry as a hand-ordered run of integer writes, and the rest of the Mach-O writer emits its records the same way. The field order and sizes are implied only by the call sequence. Each entry should be produced from the real Mach-O record layout, so it cannot quietly drift out of step with the format.

Today `Builder::add` emits a 32-bit string offset, then the type byte, the section byte, a 16-bit desc and a 32-bit value, all through direct `nlist_` calls. That the fields add up to a 32-bit nlist lives only in the order of those calls. A reordering or a wrong width would still compile and would corrupt the symbol table. The Mach-O writer's load-command code is moving to filling `MachO::segment_command`, `section` and `dylib_command` structs and appending them with `appendStruct`, and the sizes now come from `fileSize<T>()`. I want the symbol table to use that same route.

I fill a value-initialised `MachO::nlist` and append it in one step. `n_strx` is still captured from `strings_.size()` before the name goes in, so the string index stays the same. `desc` arrives as `uint16_t` but `n_desc` is signed, so it gets an explicit `int16_t` cast. A test should byte-compare a few entries, including one whose desc has the high bit set, against the old output.